The failure-injection tests for the installer decide when to break things by watching the progress bar. They act when it reaches a given percentage, for example 25, 65 or 30. That ties each test to how progress is split between entries. If the weighting or the order of the catalogue changes, the fault lands at the wrong moment and the test no longer covers what it claims. The faults should instead be tied to a concrete point in the install, such as just before a named file is created. That way the tests keep meaning what they say when progress reporting changes.

Today the progress-bar recorder's window procedure pushes each PBM_SETPOS value into g_positions. It also calls g_atPosition with that value. FailuresPartWayPutEverythingBack and the disk-full test compare the value against a magic number: 25, 65 or 30. At that number they hold a file open, drop a folder where a file goes, or fill the disk. Nothing links 25 to "strokes.bin is about to be touched" except the current catalogue layout and progress arithmetic. That coupling is the problem.

I'd rather key the trigger on the file the installer is about to create. The import hook support can already swap kernel32 imports, so I'll hook CreateFileA. When a call uses CREATE_NEW and the path ends in a backslash followed by the watched name (case-insensitively), the hook clears the action and then runs it once. After that it forwards to the real function. BeforeMaking installs the hook and reports whether the hook took, so tests can ASSERT_TRUE on it. StopWatching clears the action and restores the import. Each test must call it right after the install, so later cases and fixtures don't run through a stale hook. The cases where the fault is only a refused move need no trigger, so their `after` is null and they skip BeforeMaking entirely. I'm choosing file names near where the old positions fell: glyphs16.bin, wordindex.idx and layout0.bmp. Which files actually precede the faulted ones in the install order still needs checking against the catalogue.

With the trigger gone from the progress recorder, g_atPosition can go too. Its resets in the run-install and disk-full fixtures have to be removed as well. The tests should still show that every failure part-way leaves the folder snapshot identical to before. They should also confirm the fault really fired, which a failed ASSERT on BeforeMaking or an unchanged outcome would expose.